When another manager takes over the driver's session while the hub is still binding a group for a use, the group's bind ack arrives and is handled as a success. The group stays held here, though none of its devices can be plugged in, and that keeps them from everyone. The use should fail the same way a use asked after the takeover fails, and the hub should let the group go.

Today handleGroupBindAck takes the use answer for the group with takeUseAnswer. On a successful ack it checks only one thing: whether the use was stopped while the hub was binding. If it was, it stops using the group, unless a stop is already on its way. Otherwise it goes on to treat the group as bound and in use here. Nothing in this path asks whether the driver's session was taken in the meantime. So a group bound across a takeover ends up held by a manager that can no longer plug in its devices. The device side has the same gap, and the other parts of this work close it by waiting for the driver to take the bind record.

After the stopped branch, on success, I ask refusedForTakenDriver(ListenFor::UseGroup, number, connectionId), which probably also writes the takeover log line and fails the waiting use. If it refuses, I release the group through stopUsingGroup, unless stopOnItsWay shows a stop is already pending, and then return. I hoist number out of the stopped branch so both paths can use it. The stopped case has to stay first: a use that was already stopped should be released as stopped, not logged as refused. A test should pin down that a group use raced with a takeover answers "FAILED" and that the hub ends up releasing the group.